The Singleton base stores and compares its instance as T* by converting `this` inside its own constructor and destructor. At those moments the object is not yet, or no longer, a T, so the conversion is undefined behaviour. Derived singletons should register and unregister without it, and Instance() should still return T*.

Right now Singleton<T>'s constructor does static_cast<T*>(this) to set the static `instance`. The destructor does the same cast again to check whether it should clear it. While the base constructor runs, the T part has not been built yet. While the base destructor runs, it has already been torn down. A downcast to T* at either point is undefined behaviour, and sanitizers that check object types may flag it. The fix is to stop converting there. I'll store the static as a pointer to Singleton itself, so both places only deal with `this` as-is. The one cast moves into Instance(), which callers reach only once a T fully exists.

Edge cases stay as they are. A second construction still overwrites the pointer. The destructor clears it only when it matches `this`. Nothing else reads `instance` directly, since it is private and the class declares no friends, so its type change stays inside Singleton. A test should construct a derived singleton and check that Instance() returns it, then destroy it and check that Instance() is null, ideally built with a type-checking sanitizer.